The source is wrapped at a narrow line width, so many short expressions, signatures and string concatenations are split across several lines and read awkwardly. Reformat the code to the project's wider line-width style everywhere, with no change in behaviour, so it reads consistently.

In this file, `Log::prefix` splits the nanosecond timestamp expression over three lines, and `Log::error_counts` spreads its `lines` array initializer over three. Both splits can be rearranged once the column limit is wider. The same narrow wrapping appears across the other sources: the profiler constructor, the fault-report helpers, tile-list loading and run-truth code. So the cause is the formatter's column limit, not any one file. The right fix is to adjust the formatting settings, probably the clang-format configuration, and rerun the formatter over the whole tree. Hand-editing this file alone would leave the others inconsistent, and the next formatter run would undo it.

Some expressions still exceed the new width. In `prefix`, `.count()` stays on its own line, and the array keeps its last entry on a second line. The result is purely whitespace, so nothing observable should differ. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.